Writing the gear column of the results table is needlessly slow. BuildResultRow runs inside the time-step loop, and each gear cell, whether a single gear or a shift such as " 1-2", goes through the general number-to-text conversion. That adds up over a long run. The gear cells should come out exactly as they do now, with the same leading space and the same shift text, but at lower cost per row.

Today the column-0 cell is built with Str(Int(gear + 0.5)), and for a shift the code joins that, a "-", and Right(Str(Int(gear + 1.5)), 1). Str is the general conversion. It is costly for something called on every written row, and the concatenation makes more temporary strings. The values here are always whole, non-negative gear counts, so I can produce the same text directly. I do this in a small helper local to this file, rather than tuning Str itself, because Str serves every number and only this case is known to be an integer in a small range. The helper writes a leading space and then up to three digits. For anything outside 0 to 999 it falls back to Str, so odd values keep their old text. The shift cell is then assembled in place with += instead of a chain of concatenations.

Edge cases are the boundaries. 0 must give " 0", 9 and 10 must switch to two digits, 99 and 100 must switch to three, and 999 must still take the fast path while 1000 and negative numbers go to Str. I am assuming Str puts a leading space before non-negative numbers. I still need to confirm that in its definition, because the output has to match exactly. The Right(…, 1) part keeps its last-character behaviour. A test should check that the helper's output equals Str(n) for every whole n in the range and for a few values outside it, and that a shift cell reads like " 2-3".